When a portal's outline is a single loop that passes through the same point twice, such as two squares in one plane touching at a corner and walked as one loop, the open-plan rim check has to see that repeat and answer that the rims need planes. Most outlines are only a handful of points, and the repeat check should be exact and cheap for them. Long outlines must still be handled. A test should show the loop is caught both when it is short and when its sides are cut into many pieces.

Today `PassesTwice` always copies the outline into a vector and works on a sorted copy. Sorting pays off for long outlines. But most outlines have only a few points, and for those the setup costs more than simply comparing every pair. I am also not sure a sorted scan agrees with `SamePosition` in every case. That is a tolerance test, and two points it counts as equal can probably end up apart in the sort order when a third point falls between them. A pair-by-pair loop calls `SamePosition` directly, so its answer matches that test exactly.

So I keep the sorted path and put a plain double loop in front of it, up to a small threshold, `kPairwise` = 32 points. The cost is quadratic, but at that size it is trivial. That covers the common case exactly and leaves long outlines on the scaling path. Because both paths stay, the test has to reach each of them. I won't remove the sort, since very long outlines would then pay the full quadratic cost.

The test builds a prism cell and a portal whose loop runs around two squares in the plane x = 0 that touch at (0, 2, 2). It passes that corner twice. Each side is cut into `cuts` equal pieces. With 1 piece the loop has 8 points, so it takes the pairwise branch. With 6 pieces it has 48, above the threshold, so it takes the sorted branch. Each start point uses t = 0, so the shared corner shows up at exactly the same coordinates both times. For both sizes the test expects `RimsNeedPlanes` to return true. It needs the open-plan header for that declaration.